The live-view preview fills the whole widget black and then draws the picture over it, so most pixels are written twice. Black should be painted only around the picture, with no gap left unpainted at the picture's edges and no black showing inside it, under every rotation and mirroring.

Today `paintEvent` fills `rect()` black and then draws the image through `imageTransform()`. I mean to fill only the margins outside the rectangle the picture fully covers. A rectangle that is one pixel too large leaves a strip never painted. One that is too small leaves pixels under the picture written twice, since the picture is drawn over the black. The existing rotation and mirroring test only samples `redAt` and `blueAt`. That would miss the first fault, so the test has to check every pixel.

I convert the grab to `Format_RGB32` so that `pixel()` gives comparable values, and I mask off alpha. A pixel counts as inside when its centre, at x + 0.5 and y + 0.5, lies in `geometry().nonClippedViewArea()`. This follows the pixel-centre rule the painting code will use. Inside pixels must be pure red or pure blue, and outside pixels must be black. This probably depends on the test frame being only red and blue and on scaling that does not blend them. The failure message gives the position and hex colour of the first bad pixel.